The window's keyboard shortcuts should work wherever the focus is from the moment the window is built, and they should come from the form's own actions alone, not from whatever actions happen to exist when the wiring step runs. Outside code should also stop reaching into the window for its help action.

Right now wireActions calls addActions with every direct QAction child of the window. So the set the window holds depends on when wireActions runs in the constructor. Any direct-child action created before that point gets swept in with the form's actions, probably including ones from helpers like m_backupLauncher. Any created after it is missed. I would rather take the list right after setupUi, when the only direct QAction children are the form's actions. That makes the set fixed and independent of construction order. It also lets the comment say plainly that these are the form's actions. The rest of wireActions, including how the backup launcher's items go into fileMenu before exitAction's neighbour, I leave alone.

The public helpAction getter exists so other code can get at the form's help action. I want to drop it from the class and its declaration in the header. Every caller still needs a look, since each one has to do without it.

A test should press the help key while focus sits in a child widget and check that help opens. It should also check that the window's actions list holds each form action exactly once.